The fake news server used in tests cannot check that the client hangs up. A script can expect a given line or any line, but it cannot say "the client should close the connection now". Tests of failed sends, such as a server asking for a login the account does not have, need to confirm that the client sends nothing more and simply goes away. Any line sent instead should count as a mismatch.

Today TFakeNewsServer runs a script of TStep entries whose kinds are Send, Expect, ExpectAny, ExpectUntil, Pause, Drop and Endless. Every reading step assumes a line will arrive. None of them states that the right behaviour is for the client to close the socket. The new send tests need this. When the server answers POST with 480 and the account has no login, the client should send no AUTHINFO with an empty name. A Received() comparison after the fact catches extra lines, but it does not tie the check to a point in the script. I want a step that reads at that point, succeeds on end of stream and marks a mismatch if a line comes instead, the same way Expect treats a wrong line.

I'll add ExpectClosed to the public builder and a matching ExpectClosed kind in the TStep enum. It needs no Text or Number. The long comment on it forces me to realign the comments on the neighbouring declarations. The step loop in the implementation needs a branch that reads and checks for end of stream. A client that neither writes nor closes should not hang the test, so the read probably has to end on Stop like the other waits; I still need to look at how reads are bounded there. A test should pin two cases: a client that closes passes, and a client that sends a line is reported as a mismatch.